Listing the mounted drives is slow when it is asked for often. Every call reads the whole mount table from /proc again, parses it and stats each local mount point. Folder views ask for the drive list at every level they open, so browsing repeats this work even when nothing was mounted or unmounted. The list should only be rebuilt when the mount table has actually changed, and it must still be correct after a mount, an unmount, a change of home folder or a move to another mount namespace. It also has to be safe to call from any thread. The mount monitor must keep reporting every change, even when the drive list has already seen it.

Today mountedDrives opens /proc/self/mountinfo with an ifstream and copies it into an ostringstream. It passes the text to parseMountInfo along with the encoded home path, then drops every mount point that is not a directory. mayHang drives are never stat'ed, so network and FUSE mounts cannot block. All of this runs on every call. Folder views call it at every level they open, so most of that work yields the same list again and again.

The kernel already says when the table changes. A descriptor open on mountinfo gets POLLPRI after a mount or unmount. That flag belongs to each descriptor separately, which matters here because the mount monitor keeps its own descriptor. So I plan a process-wide cache behind a mutex that keeps its own descriptor open. On each call it polls that descriptor with a zero timeout. If there is no flag, it returns a copy of the stored vector. I reject two other options. A time-based cache would hand out stale lists, and sharing the monitor's descriptor would steal the flags the monitor depends on. Because the descriptor is reused, the read has to begin at offset zero each time. I will use pread in a loop that retries on EINTR, instead of an ifstream that could not be reused.

The cache also has to know when to throw itself away. First, the descriptor stays tied to the mount namespace that was current when it was opened. I will compare the inode of /proc/self/ns/mnt with the inode recorded at open time, and reopen the descriptor if they differ. Second, parseMountInfo depends on the home folder, so a different QDir::homePath also forces a fresh read. Third, if poll itself fails, I count that as a change, because reading again is never wrong. Fourth, polling takes the flag before the read starts, so a mount made during the read flags the descriptor again and is caught on the next call. Finally, if the read fails, I close the descriptor and return an empty list, as the current code does. That way the next call starts clean instead of keeping a broken descriptor. The stat filter runs inside the same read, so its results are cached with the list. That fits, because a file mounted over another file only appears or disappears through a mount-table change.

I take the home path before the lock, since the Qt call has no need of it. The existing filtering moves into a helper, readDrives, which works on a given descriptor and returns nullopt on failure. mountedDrives then becomes a single call into the cache. The sstream include goes, and fcntl, poll, unistd, mutex, optional and cerrno come in. I will leave the fstream include alone until I check whether anything else in the file still uses it.

The header comment for mountedDrives should say that it can be called from any thread. It should also say that the table is read again only after the kernel flags a change, so a call when nothing changed costs a poll and a copy.

The test should pin down the interaction I am most worried about: the monitor still hears about a change that the drive list read first. As root, it mounts a tmpfs on a temporary folder and calls mountedDrives. It then runs the event loop until the monitor reports the arrival. It unmounts, calls mountedDrives again, and waits for the removal. Finally it expects exactly the arrival and the removal, in that order. Where the test is not run as root, or tmpfs cannot be mounted, it should skip rather than fail.